When a method call on a plain body takes the fast path but the native call is refused, the fallback walk should report and bind the path's element as it was before the attempt. Today the element is already rebound to the object met before the call, so a refused call leaves the element changed.

In plain_body_step, when pn.method is set and method_rebinding.element is non-null, the element's w1 and w3 are overwritten with method_rebinding.node and method_rebinding.slot. This happens before stack::reset and plain_body_call. If plain_body_call fails, the function returns -1 and control goes to the general walk, which names the call by that element. By then it already holds the rebinding, so a refused call can be misreported or misbound.

I will move the rebinding to just after a successful plain_body_call. Then a refusal leaves the element exactly as it was. This is only sound if the element's pointer is still valid after the call. I believe it is, because the body reads no cell of the path and nothing is allocated before that point, and the nearby comment about the word's cell holding makes the same kind of claim; that assumption still needs confirming. The rebinding also has to happen before the NATIVE_SET store and before returning. A test should make a method call whose native call is refused and check that the walk's error or binding uses the original element. It should also check that a successful call still rebinds.